Long tickets get slower to ring up with every line. After each line is entered, the till walks every line of the ticket again: once to refresh the item and quantity counters, and once more to add up the VAT of the decree-2799 articles when that discount applies. The cost grows with the ticket, so large sales drag at the till. The counters and the decree-2799 VAT should follow lines as they are added, changed or removed, without rescanning the ticket. The values shown and charged must stay exactly the same as a full recount would give.

Today `cuente_lineas` loops over every `CDetalle` row. Each time, it counts lines with positive `FADE_CANT` and zero `FADE_DEVUELTO` as sold, sums the quantities, and raises `ultimo_item` to the highest `FADE_ITEM`. `iva_decreto_2799` also loops over every row once the discount is enabled and the point of sale qualifies. For each article code it looks up `ARTI_DEC2799`, from the `m_decreto_2799` cache or else with a query on `ARTICULO`, and adds `FADE_IVAMONTO` for the flagged ones. Both loops run on each line, so the work per line is linear in the ticket's size.

The ticket store is gaining running totals. It connects to the detail dataset's `rowsReset`, where it recounts from scratch, and to `rowValuesChanged`, where it subtracts the old row and adds the new one. It then hands the result out as `contadores()`, which holds the sold count, the quantity and the last item. That lets `cuente_lineas` shrink to reading those counters and setting the two labels. `ultimo_item` keeps its `std::max`, because items only ever grow within a ticket, and the store relies on that too by only raising its maximum on additions.

The decree-2799 VAT is specific to this window, so it gets the same treatment here. I'll pull the per-article flag lookup out into `decreto_2799`. A new `aporte_2799` takes a raw row and returns its `FADE_IVAMONTO` when the row's code is flagged. It returns zero for an empty row, which covers a line that was just inserted or deleted. The first call to `iva_decreto_2799` that gets past the config and point-of-sale checks sums the ticket once and stores the result in `m_iva_2799`. After that, `siga_2799(antes, despues)` adjusts it by the old row's contribution subtracted and the new row's added. It only does so while the optional is engaged, so when the discount never applies no tracking happens. I considered caching only the flag lookups, which the code already does, but the full walk is itself the cost.

One trap is that `siga_2799` runs inside a dataset signal. A cache miss there would fire a database query in the middle of `post()`. So `guarde_linea` reads the article's flag before posting, when tracking is active. The handler then only ever hits the cache for lines entered through that path. Lines arriving another way could still miss and query, and that is acceptable.

Other pieces still need to be checked or wired. `siga_2799` has to be connected to `CDetalle`'s `rowValuesChanged`. `m_iva_2799` has to be cleared whenever the rows are reset, such as a new ticket, a reopened ticket or lines put back, so that the next call sums again. I still need to find where `m_punto_2799` is reset and clear alongside it. The store's `nuevo` now empties the datasets instead of reopening them, so I need to confirm it raises `rowsReset`, or the counters would carry over between tickets. The header gains the three helper declarations and the optional member.

Tests should pin several things. Adding, editing and deleting lines must leave the counters equal to a full recount, covering returned lines, zero and negative quantities, and the highest item after a deletion. The decree-2799 VAT must equal a fresh sum after mixed flagged and unflagged lines, including a flagged line being edited and one being removed. Opening a stored ticket, or starting a new one after a sale, must not inherit the previous totals. When the discount is off, nothing should be tracked and zero should be returned.